The command-line tool takes only YUV4MPEG2 at 4:4:4, 16 bits (C444p16) and always writes that format back out. Users must run every clip through ffmpeg first. It should read 4:2:0, 4:2:2, 4:4:4 and greyscale at 8 to 16 bits, and write each clip in its own format. The --input help text has to say so.

Today the reader refuses every colour tag except C444p16, and its error points at an ffmpeg conversion to yuv444p16le. The writer always emits "Ip" and "C444p16 XYSCSS=444P16", whatever the input was. The `--input` help in this options table repeats that narrow contract. Now the reader and writer are going to take the formats listed in cli/sample_format.h and convert to and from the 6-byte pixels through a FrameConverter. The writer will keep the input's colour and interlacing tags. The help text is the user-facing promise, so it has to change to match: the formats read, 8 to 16 bits, and output written in the input's own format.

I'm only rewording the help string. The option name, its short form and the "FILE|-" argument stay as they are, and so do the stdin and built-in-sample behaviour. I keep the wording in line with kFormatsRead, which lists depths of 8, 9, 10, 12, 14 and 16. "8 to 16 bits" is a shorthand for that, not a promise of every depth in between. Any test that checks the help output probably needs its expected text updated.